The cartridge test file gives short local names to the adapter's joystick input bits at the top, and then uses them in the joystick test. One of these aliases, k_down, is named in a different style from the other three (IN_RIGHT, IN_LEFT, IN_UP). It is also one more name that a reader has to map back to the adapter. The test should use the adapter's own input constants directly. That way it reads the same as the rest of the code and has no private naming to keep in step.

Right now the test file declares four uint32_t constants just after the Z80 command addresses. They are IN_RIGHT, IN_LEFT, IN_UP and k_down, and each one is set equal to ADAPTER_IN_RIGHT, ADAPTER_IN_LEFT, ADAPTER_IN_UP and ADAPTER_IN_DOWN. Only JoystickMovesPlayerOnesBallWithinTheScreen uses them. It uses them to move the ball right and up, as the inputs in the edge table that drives the ball to each screen border, and, shifted left by 8, as player 2's left. The aliases add nothing. They are plain copies, and k_down doesn't even follow the naming of its neighbours, so it looks like a leftover.

Two fixes come to mind. I could rename k_down to IN_DOWN to make the set consistent, or I could delete the aliases. Deleting them is the better choice. The ADAPTER_ names already say where the bits come from, and the test is really checking the adapter's input layout, with player 2 in the next byte up. A second set of names only hides that. So I'll remove the block and write the ADAPTER_ constants at each place they're used.

The edge table's initializer list gets longer with the full names. I'll reflow the range-for so that the list of edges starts on its own line. The struct fields, the expected word and value for each edge, and the hex streaming of e.input when a check fails all stay the same. The `ADAPTER_IN_LEFT << 8` for player 2 keeps its meaning, because the alias had the same uint32_t value. I should check that ADAPTER_IN_DOWN is defined in the header next to the other three, since k_down already used it. I should also search the file for any other uses of the four names that I'd need to update.

No behaviour changes, so no new test is needed. The existing assertions already pin everything down: 30 frames right moves sprite word 3 by 60, 20 frames up moves word 2 by 40, each of the four directions stops at its border value after 200 frames, and player 2's left input moves only sprite 1, to SPRITE_X0 + 192 - 20, while sprite 0 stays where it was. The test should compile and pass exactly as it did before.